Several benchmark programs that drive the real main window each carry their own copy of the same two pieces of code. One keeps a single window open per size and reopens it when the size changes. The other fails the benchmark with the last message the window showed and then forgets it. The copies should be shared so that every program behaves the same way and any fix lands in one place.

In this file, as in at least two others, a global `std::unique_ptr<Ventana> actual` and a `VentanaDe(filas)` function destroy the current window and build a new one whenever the requested size differs. `comprobar` checks the row count and then repeats the dialog check that another program also has in its own `comprobar`. I want the dialog check to live on `VentanaAbierta`, since it only touches `dialogs`. The single-window cache becomes a small template in the shared header. The size field is named differently per program (`filas` here, `modelos` elsewhere), so the template can't read a member directly. Instead each `Ventana` exposes `tamano()`. A common base field would force renames across files for little gain.

The cache must keep its behaviour: reset the old window before constructing the new one, so that its teardown runs before the next file is opened. The cleanup lambda passed to `CorrerBancos` still has to reset the window before the process exits, now through `ventana.actual.reset()`. Here `comprobar` keeps its row-count check and calls the shared helper. The shared header now needs `benchmark.h`. A run at two sizes should still rebuild the window once per size and report a stray dialog as an error.